Solid drawing in the default copy mode is slower than it needs to be. Rectangles, their outlines, vertical lines and edges are all stored one row at a time, and each row is clipped again even when the whole shape is one solid colour. This work adds up for large or tall shapes and for windows with complicated clipping. Solid shapes drawn with a plain copy should be stored a clip rectangle at a time instead. The pixels must not change: they should match exactly what the pixel-by-pixel path leaves, with or without clipping, for every pen width and for a missing pen.

Right now `Rectangle` writes every band row by row. With a null pen it loops over the rows inside `PiecesBounds`, calls `FillShape` on `[x0, x1 - 1)` and stops at `y1 - 1`. A rectangle too small for its pen goes through `OutlineSpan` on every row from `y0` to `y1`, with no clamp to the bounds. Otherwise the interior is filled row by row, and the four border bands are outlined row by row as well. `StraightLine`'s vertical branch works the same way: it checks `a.x` against the bounds and then calls `SolidSpan` or `Span` for each row. Each of those calls clips against the pieces again. For a solid copy, that is a lot of repeated work for a result that is a plain rectangle.

The fix is one helper that takes a whole rectangle and a flag for pen or brush. First it clamps top and bottom to `PiecesBounds` and returns if the rectangle is empty. Under `R2_COPYPEN` it can then decide once per shape instead of once per row. For the pen case, a null pen draws nothing; otherwise it is `SolidRect` with the pen colour. For the brush case, a missing brush or `BS_NULL` draws nothing, and `BS_SOLID` is `SolidRect` with the brush colour. Everything else falls back to the existing row loop with `OutlineSpan` or `FillShape`. That covers hatched and pattern brushes and every other ROP, so those keep exactly their current behaviour. I prefer this to adding a rectangle fast path inside each of `FillShape` and `OutlineSpan`. Those work on one span at a time, and the point is to hand the clipper a whole rectangle at once.

`Rectangle` then becomes a handful of calls: the null-pen fill over `{x0, y0, x1 - 1, y1 - 1}`, and the small case as one outline rectangle. The normal case is the interior inset by `w`, then top and bottom bands the full width, and left and right bands between them. The dashed single-width path still runs after the interior fill and is left as it is. In `StraightLine` the copy case returns early with `SolidRect` over `{a.x, y0, a.x + 1, y1}`. That happens before the `a.x` bounds check, so `SolidRect` must reject an off-bounds column itself, and I need to confirm it clips on x as well as y. The non-copy loop stays as it is, with a single `Span` call per row.

There are some edge cases to watch. The small-rectangle outline used to run rows outside the bounds and leave the clipping to `OutlineSpan`, so clamping in the helper should change nothing, but the test should include a rectangle that sticks out above and below the canvas. The border bands must not overlap or leave gaps: top `[y0, y0+w)`, bottom `[y1-w, y1)`, and sides `[y0+w, y1-w)`. The `PenNull` check inside the helper is redundant on the `Rectangle` pen paths, which only run with a pen, but it keeps the helper correct on its own.

`DrawEdge` probably draws through these same line or rectangle routines. I should check that it benefits and that nothing else still has its own per-row solid loop that ought to use the helper.

For the test, I would draw each shape twice, once under `R2_COPYPEN` and once under `R2_MASKPEN`, onto a white canvas with a solid brush. Masking onto white leaves the same colours, but it forces the general path. Then I compare the pictures. The shapes should be a normal rectangle, a thin rectangle that runs past the canvas, a wide pen, a null pen, vertical lines in both directions that go off the canvas, and sunken edges. Each shape should run with no clip and with a clip box that has two holes cut in it, so that the multi-piece clipping in `SolidRect` is exercised.